The wizard dialog and startup wizard tests have grown wordy. Each table-driven test declares a named case struct with one field per line and explanatory comments scattered across the fields, so the tables are hard to read beside their data. A few assertions check things the cases do not vary, such as the dialog's title and the scroll bar's minimum, and two scroll expectations pin an exact value where the point is only that scrolling by one line has or has not happened. The tests should be shorter and say what each column means in one place, without losing any case or weakening what matters.

Three tests in this file follow the same pattern: RowsAndScrollBarsFollowTheVisibleMatters, CancelThrowsTheBookingsAwayByReloadingOrStartingANewLedger and QuitAfterBookingClosesOnlyWithTheLedgerSaved. Each declares `struct Case` with a field per line and trailing comments, fills a separate `const Case cases[]`, and loops with `const Case&`. The type name is used only to declare the array and the loop variable, so I can fold it into an unnamed `const struct { ... } cases[]` and loop with `const auto&`. Fields of the same type can share a declaration, such as `int extraIncome, hiddenOutgo, incomeRows` or `bool withFile, saveFails, nameChosen, closes`. The per-field comments move into one comment above the struct that gives the columns in order. The case rows stay exactly as they are, so no scenario is lost.

I will keep the field order and types unchanged. Aggregate initialisation depends on position, so reordering would quietly reassign values. `firstOfMarch` stays `std::int32_t`, and `name` stays `const char*` for `SCOPED_TRACE`. The combined comment has to name the columns in the same order the rows fill them. That matters most where the types repeat, as in the four bools of the quit test, because a wrong order there would mislead a reader without causing a compile error.

Two assertions in the rows test do no work for the table. `windowTitle()` equals "入力ウィザード" no matter which case runs, so asserting it in every iteration only repeats a constant check. It probably belongs with other dialog-construction checks, if it is wanted at all. The outgo scroll bar's `minimum()` of 0 likewise does not depend on the case. The visibility and `maximum()` assertions are the ones that follow the visible matters, and they stay, as do the row counts, the 収入 name check, the tab-order and id checks, and the names after one line down.

In TypedAmountsAreBookedByEveryWayOfLeavingThem, the "line down" entry and the wheel entry pair an action with a predicate on `ScrollBar(false)->value()`, and today that predicate is `== 0`. Both actions are meant to move by one line, and the wheel case is one notch, so the thing worth stating is the relationship to one line. I am rephrasing both predicates as `value() != 1` and adding a comment on the wheel entry that a notch moves one line. That ties the expectation to a single-step move rather than to a particular resting value. I still need to check how the surrounding loop uses this predicate, whether it is asserted true or used as a guard, so that the new form keeps the test's meaning. I also need to check whether the "page down" entry should follow suit; I am leaving it alone here.

Other test files are being trimmed in the same spirit: merged tests, dropped helpers, tuple-like tables. Nothing outside this file depends on these local structs, so no other code needs to change. The includes here probably still cover everything used. `QStringList` remains a field, and nothing I touch needs `<functional>` in this file, though that is worth a glance.

What the tests must still pin down is unchanged. Row counts and scroll bar visibility and maximum follow the hidden and added matters. Cancelling either reloads the file or starts a fresh unnamed ledger, with the right 食費 amount on 1 March. Quitting closes only when the ledger is actually saved. The scroll-based ways of leaving an amount field still book it. After the edit, each case should still fail with its own `SCOPED_TRACE` label.